Closing a Windows COM port can hang or corrupt memory when the driver does not finish a cancelled read or write promptly. The driver still owns the buffers and OVERLAPPED structures. Closing the port should never block for long and should never free memory the driver may still write into. Separately, callers cannot tell why open() failed beyond a message string. They need the system error code, for example to tell a busy port from a missing one.

Today ComPort::Io holds the handle, both OVERLAPPED records, their events, the read buffer and the write buffer all in one struct, and close() tears it down. If a driver does not complete a cancelled operation, this either waits indefinitely or frees storage the driver still references. I want to split out the part the driver writes into, the overlapped records, events and buffers, into its own Transfer object. close() then cancels, waits at most kCloseWaitMs, and lets the port handle go regardless. If the operations have not settled by then, the Transfer is moved into a global abandoned list guarded by a mutex. That list is pruned of settled entries whenever another one is added. The alternative of waiting without limit is what I'm avoiding, because a misbehaving driver would freeze the window. A leak of a few kilobytes per bad close is the price.

The notifiers now have to be re-pointed at the current transfer's events, which means a watch() step and probably a fresh Transfer per open. Both events are manual-reset, so the notifiers must stay disabled except while an operation is under way. Otherwise a completed event refires on every pass of the event loop. The header needs close()'s new contract documented, and an openError() accessor that stores the GetLastError value from a failed open. It should also state that an unreadable error record after a read means the device is gone. Tests should pin down that openError() reports the system error code (for example ERROR_FILE_NOT_FOUND) after a failed open(), and that close() returns promptly when a cancel completes.